On X11 the panel's window does not reliably show the program's own icon to the desktop: taskbars, window switchers and docks fall back to a generic one. It also has to survive the framework quietly replacing the native window when certain window settings change, such as turning the drop shadow on. Every native window the panel gets should carry the program's icon at several sizes, so desktops can pick a sharp one, and a window replaced mid-session should look exactly like the one before it. The icon artwork itself should also be checked for legibility on light and dark desktops.

This test file already pins down what the panel's window tells the window manager: a fixed size that survives moves, a standard window type after the KDE-specific one, and the requested place at first paint. Nothing here yet says anything about an icon. The file's opening comment lists those promises, so it needs the icon added to the list. What the window carries today still needs a check in the production code, but I expect any icon set once when the window first appears to be lost later.

The cause of the loss is that the framework creates a new native window when some style flags change. A drop shadow counts as a separate style, so setDropShadowEnabled(true) gets a fresh X window. Anything set on the old X window is gone unless it is set again on the new one. Setting the icon once after the window first appears is therefore not enough. It has to be applied each time a native window is made. The production side probably needs to hook wherever the peer is created or recreated, and to build the icon from the program's icon images at 16, 32, 48 and 64 pixels.

For the test I read _NET_WM_ICON straight from the X server. First I call xSync under the X lock, so that what I read is what the window manager sees. The property is CARDINAL data of format 32, which Xlib hands back as unsigned longs even on 64-bit builds. I read it that way and return nothing if the format is wrong. The property is a sequence of width, height and pixels, so I walk it image by image. The walk stops when there is no room left for a header or when an image reports zero area, so a short or empty property cannot make it loop. Comparing only the widths is enough to pin the set of sizes.

The test asserts the sizes are exactly 16, 32, 48 and 64, in that order. It then turns on the shadow and asserts that the X window id really changed, which guards against the test passing trivially. Finally it checks that the new window's whole icon property equals the old one, pixels included.